Several lines in the focus and input code run past the project's column limit, and some wrapped constructs sit in layouts the formatter would rewrite. Rerunning the formatter produces churn in unrelated edits. The code should match the formatter's output with no change in behaviour.

In the focus code, the dynamic_cast to Render_object_container inside Focus::ring's reverse loop over screens runs past the column limit. So does the find_if lambda in pointer_pressed, which passes the hit-test predicate on a continuation line. Elsewhere there are similar cases: a nested ternary in name_of on one long line, two comments overflowing by a word, and an on_click call and the add_event_listener call inside on_click wrapped differently from how the formatter lays out a lambda argument. These are all layout-only. I rewrap each spot the way the formatter emits it so a format pass over the tree leaves nothing behind.

I could hand-wrap lines only where they overflow. But then the next formatter run would move the lambdas and ternaries again, so I follow the tool's output exactly. No token changes. The casts, the find_if predicate, the hold call and the ternary order stay identical. The check that matters is a clean rebuild, plus the existing focus and key-name tests passing unchanged, with the formatter reporting no diff.